Bitmaps stored with run-length compression (RLE8 or RLE4) fail to load and only report that the bitmap is invalid. Such files are common, so they should decode into the same pixels an uncompressed bitmap would give, whether loaded as a BMP, from a resource, or as an icon image. Bitmaps that cannot be read should say why: one holding an embedded JPEG or PNG, or one of an unknown compression (with its number), instead of the generic message. The decode-size limits must still bound each load, without refusing run-length files just because they are small for their size.

Today DecodeDib accepts BI_BITFIELDS and BI_RGB and throws the generic error for any other compression, so every RLE8 or RLE4 bitmap fails. Even if I let them through, the size guard would stop many of them. CheckGraphicDecodeSize holds the data to cDibPixelsPerByte, the density of uncompressed rows, and a run-length file with a flat colour spends only a few bytes per row. So the density limit has to follow the compression the header names. The plan is to pass DibPixelsPerByte(compression) there. I think that helper lives with the limits and needs checking.

I also want the limit charged against a whole load rather than checked one picture at a time. TGraphic::LoadFromStream becomes the single entry point. It opens a load and hands its budget to a per-class ReadPicture, and TBitmap and TIcon implement that in place of their own LoadFromStream. The budget then reaches DecodeDib and DecodePng. LoadFromResourceName opens its own load. The header declarations, DecodePng's signature, and any other graphic classes that override LoadFromStream probably all need the same treatment. That is wider than adding one decoder, but it keeps the relaxed density for compressed files from turning into an unbounded total.

The compression check moves up to run right after the header is read, ahead of the budget draw. It rejects compression 4 and 5 with a message about embedded JPEG or PNG, and any other value with a message that includes the number. Run-length data must be bottom-up, and its bit depth must match: 8 for RLE8, 4 for RLE4. Anything else gets the format's usual error. The old branch that rejected non-RGB compression before the palette then goes away.

The decoder reads two-byte codes. A nonzero count repeats an index, and for RLE4 that means alternating the high and low nibble. A zero count followed by 0 ends the row, by 1 ends the picture, and by 2 is a delta that moves dx right and dy up. A count of 3 or more is an absolute stretch padded to a 16-bit word, and for RLE4 it holds two indices per byte. The pixel buffer starts filled with palette entry 0, which is where delta-skipped and never-reached pixels end up. An index beyond the palette gives 0. A run past the row's end is cut, and once y reaches the height, writing stops. Data that runs out before the end code simply ends the picture, but a delta or an absolute stretch cut short throws. The data region is imageSize bytes, clamped to what the file holds, or the rest of the file when imageSize is 0. img.End is set just past the last code, which matters for any icon mask that follows.

The palette is read the same way for compressed and uncompressed files. In the run-length case I branch just before the stride calculation and return early, so the row-stride logic stays untouched.

Tests should cover an RLE8 picture with a run, an absolute stretch of odd length (to exercise the padding), a delta, and end codes, checking both the pixel values and the bottom-up order. An RLE4 case should check nibble order in runs and in absolute mode. Also pin down that a truncated absolute stretch throws, that data missing the end code still loads, that a top-down or wrong-depth RLE header is refused, and the two new messages for compressions 4/5 and for an unknown value. Finally, check that a large flat RLE bitmap in a small file loads, while a load that exceeds the budget is still refused.